The calibration entry dialogs accept measurements that are not just a number. A side typed as "800 ;IN;" in the square calibration, or "2000;IN;" in the precision calibration, is taken as a value and the trailing text is ignored. Such an entry should be refused in the same way as an out-of-range value. A second gap: when the units have never been chosen (code 0), the square is plotted at 800 mm, but the entry does not ask for its sides in millimetres. The user should measure in mm, and a true 800 mm square should keep the plotter's factors.

The square calibration entry already refuses values outside its range. It checks X first, and the dialog stays open. In mm it refuses 779.9 for X and 820.1 for Y; in inches the range is 31 to 33. With X at 900, non-numeric text such as "abc" for Y raises both the X and Y messages. The weak point is an entry that starts with a number: "800 ;IN;" is probably read with a leading-number parse that stops at the space, so it passes as 800. The precision calibration has the same problem with "2000;IN;". I want the whole entry to count as one number, with nothing after it. Anything else counts as a bad X (or Y). In the square dialog that means the existing mm X message; in the precision dialog it means the Retry/Cancel prompt with the X text.

I could strip the trailing text and accept the number. Accepting 800 from "800 ;IN;" would quietly send a value the operator never meant, though. The cutter and inkjet dialogs are moving to the same rule: a whole-number check and a "must be a number" message. Refusing the entry keeps the calibration consistent with them.

Units code 0 is the other case. When the units were never chosen, the square is plotted at 32000 by 32000 plotter units, which is the 800 mm square. The entry then has to label its sides "mm" and apply the mm range. It probably falls through to some other unit today, so an honest 800 by 800 reading would yield wrong factors. With the mm path, 800 and 800 must give "!M10000,10000;" followed by "!&6595;". The stored 'O' field must then hold 10000 at index 1. Reopening the dialog should show "1" in Text4 and "800" in Text1.

For the tests, I extend the out-of-range table with "800 ;IN;" expecting only the mm X message. The bound check stays as it is: 31 and 33 inch are still accepted. A new test runs model 1 with units 0 from Form23 through to the stored field and the reopened dialog. The precision test loops over "1939.9" and "2000;IN;". Each must bring Retry/Cancel with the dialog still visible, before the valid 2060/821 entries go on as before.